The live meter only understands a single sine tone. When the stimulus is two tones, for IMD or DFD, or silence, for a noise reading, each block is still analysed as one tone. The result is meaningless THD+N figures, a wrong steadiness check, wrong settling, wrong averaging, and messages that always speak of THD+N and the fundamental. Each block should be read by the kind of stimulus that was played. It should settle and average on that kind's own figure and level, and still show its spectrum and say why it is unsteady. This makes the two-tone and noise measurements usable live.

Today `read` always builds tone settings, runs the harmonic analyser and then checks the block with `steady`. That check fits a cosine and sine of the fundamental over windows of whole periods and compares each window's phasor with the mean. `agree` compares THD+N in dB and `fundamentalDbfs`. The spread message and the `Averager` know only `analysis::Analysis`, and the spectrum lives inside `result.spectrum`. A two-tone or silent stimulus passes through all of this as if it were a tone.

I will dispatch on `stimulus.kind()` in `read`. `readTone` stays as it is. `readTwoTone` calls `analyseIntermodulation`, and `readNoise` calls `analyseNoise`. The overload count and the `Reading` skeleton are shared across all three. The spectrum moves into `Reading::spectrum` whichever analysis produced it, so the live meter and the window read it from one place. Those callers have to drop `result.spectrum` in the same change. `figureDb`, `levelDb` and `figureName` then give `agree`, the spread text and the live meter's "differ by" message one vocabulary: THD+N, IMD or DFD, or noise.

The steadiness check must now cover two tones. A single-phasor fit per tone over windows of the low tone's whole periods does not work, because the high tone does not fit whole periods there. Over such a window the tones and DC are not orthogonal, so separate 2×2 solutions would leak into each other. Instead, `tonesSteady` solves the full least squares for DC plus a cosine and sine for every tone, using Eigen normal equations with rank updates and an LDLT solve. DC is fitted rather than subtracted, because the intermodulation result carries no offset. `steady` becomes a one-tone call to it with `thdN` as the residual share, so the tone path keeps its checks. For two tones the residual share is the block's power, less its mean squared and less the tones' powers, as an RMS against the weaker tone's RMS. It is clamped at zero so that noise-free blocks do not go negative. Each measured tone frequency must also lie within `kMostClockApart` of the nominal one. A sample slip turns the high tone by a large angle and invents products, so this is where such blocks should be caught. Silence has no tone to hold, so it gets no steadiness check.

`agree` needs care at the edges. A perfectly silent input gives infinite noise dB on both blocks, and they must still agree. For two tones, a figure that is not at least ten times its noise floor is just noise, and blocks will never agree on it. In that case only the levels of f1 and f2 are compared.

Averaging changes too. The overload maximum moves out of the tone loop so every kind gets it. Noise averages power for the plain and A-weighted figures. Two tones average tone and product amplitudes and their noise as powers and the frequencies as plain means, and then recompute the figures. The averager must also start again when the kind, the two-tone method or f2 changes, not just when frequency or peak changes.

Tests should pin down several things. A clean two-tone block is steady and the same block with a dropped sample is not. Two silent blocks at −∞ agree. Two-tone blocks near the floor agree on levels alone. The averager resets on a method change. The tone path still gives the same THD+N, steadiness and messages as before.